Saving the warranty widget summary can fail without anyone knowing. On a full disk it can even swap the last good summary for an empty file. Callers need to learn whether the save worked, and why it did not, so they can log it. The widgets should still be asked to reload either way.

Right now `updateWidgetData` and `publish` in the publisher header return void. `publish` calls `saveToAppGroup`, which writes through QSettings and drops any error, and then calls `reloadAllTimelines`. QSettings buffers its writes, so a full disk goes unnoticed. I am switching the save to a whole-file write that returns a `Result<>`. Both publisher methods should then return that result and be `[[nodiscard]]`, so the compiler warns when a caller ignores it. `publish` has to keep the result, still ask the widget center to reload (the last summary stays readable), and return it after that. I should update the header comments to say so.

The caller in the reminder coordinator's write job needs to log a warning on failure, since nothing on screen shows the summary. The existing tests that save or publish now have to check the result. A new test should point the suite path at a directory. It should then expect a failure whose description explains the cause, and still exactly one reload.